When a folder holding a large number of files changes, refreshing the system list view rereads the whole folder on the GUI thread. The window stops answering while that happens, and every item is rebuilt, so marks such as overlay icons on unchanged files are lost. Big folders should be reread without blocking the window. Only added, removed or changed entries should be applied, and the result should match a fresh read.

Today a refresh of the list view rereads the folder in the caller. For a large folder the caller probably waits on the shell enumeration, and the item set is probably replaced wholesale, which throws away per-item state like OverlayIndex. I want a size threshold: a folder with at least this many items gets reread on a worker thread, and the new listing is diffed against the current items. I'll expose the threshold as TSystemListView::BackgroundReadFrom, set to 1000, so tests can size their folders from it instead of hard-coding a count. Small folders can keep the synchronous path, since the thread hop is not worth it there and existing tests rely on immediate results. The diff has to handle three kinds of entry: new names to insert, vanished names to drop, and existing names whose attributes changed, such as size, which need updating in place. Untouched items must keep their identity. Sort order after merging must match what a full read yields.

The test makes BackgroundReadFrom + 10 files and puts a mark on file7.scn. It then adds file5x.scn, deletes file9.scn, rewrites file8.scn to 100 bytes, and refreshes. It pins down five things. The refresh call returns before file9.scn disappears. After waiting, file9.scn is gone. The mark on file7.scn survives and file8.scn reports Keys.Size 100. Finally, the captions equal those from a fresh PopulateFolder on the same path, which covers both the insertion and the ordering.